Memory setup at startup gives every large picture its own fresh pages, so a long session that keeps loading and dropping card-sized pictures churns through new pages. Freed heap space should be reused instead, keeping the program's size steady over time.

Right now returnFreedMemory is called first thing in main, before anything is allocated. It makes large blocks such as pictures and documents get pages of their own, returned as soon as they are freed. For this program's pattern, that is the wrong trade. It reads and drops many card-sized pictures, so each one maps fresh pages only to hand them back, and nothing is reused. I want those pictures served from the heap's freed space so the footprint settles rather than churning. The name also no longer fits, so I am renaming the function to setUpAllocator and describing it by its purpose instead of by one mechanism.

The program's main and the two bench mains call it, and they all need the new name. The rule about calling it before any allocation stays the same. I am also adding the program's style to the initApplication comment. Its implementation probably needs a look to confirm it applies the style there. A test should use the bench's --memory mode to check that resident size stays flat across many load-and-drop cycles of card-sized pictures.